Every repaint of a strip chart decimates all of its data again, even when only the cursor moves. Dragging the cursor or hovering over a chart that covers a long window repeats the work of building the column grid and reducing each trace for every frame, so the interaction feels slow. When the history, the window, the plot size and the traces are all unchanged, a repaint should cost only the drawing. As the window scrolls, the time labels, the traces and the time under the mouse should also stay lined up with the plot's pixel columns.

Right now StripChartPainter is built fresh on each paintEvent from the painter, the history and the ChartFrame. paint() always calls decimateTraces(), which fills range_, grid_, decimated_, scale_ and anyData_. Those are members of the painter, so all of it is thrown away when the paint ends. A repaint that only moves the cursor therefore rebuilds the ColumnGrid and decimates every trace and the band again. That is the cost to remove.

I plan to move the decimated state out into a ChartData struct that the widget owns and hands to the painter by reference. It holds the IndexRange, the grid, the per-trace points and states, the band, the scale and anyData. It carries an optional Key built from the history's generation, the anchored from and to, the plot width, the trace height, and a tracesVersion. paint() compares the Key with the stored one and reruns decimateTraces() only when they differ. I considered keeping a cache inside the painter, but that does not work because the painter lives for one paint only. Hashing the traces is not needed either: a counter that setTraces and setBand bump is cheap and exact, so tracesVersion goes into ChartFrame. Each trace also keeps a DecimationMemo. The grid becomes a shared_ptr<const ColumnGrid> that comes from a ColumnGridCache, which StripChart can get shared through setGridCache. Charts over the same window and width can then probably reuse one grid. That cache still needs a look to confirm how it keys its entries.

The key only works if a scrolled window maps to the same pixel columns. So I anchor frame_.from and frame_.to to the plot width with ColumnGrid::anchored and keep the result in from_ and to_. xOfTime and the labels then use the anchored window. StripChart::timeAt has to anchor the same way, or the time under the mouse would drift from what is drawn. The y mapping depends on the cached scale and the current trace_ rect, so it moves into mapValues(), which runs on every paint and keeps yAtZero_ and yPerUnit_. stateBefore() reads the state just before the cached range, giving kUnknownState at index zero. The new grid() accessor dereferences data_.grid.

Edge cases: when the plot is narrower than 2 or the trace area is shorter than 2, paint() returns early and leaves the key alone. A band that toggles changes trace_.height(), and setBand bumps the version as well. New packets change generation(), which forces a rebuild. Ring wraparound probably does too, but I should check that generation() really changes on wrap. The QFont include is not used any more, and memory is needed for shared_ptr.

Tests should pin down that decimating with the history's block summaries gives exactly what decimating every sample gives, across live-like frames. Those frames have packets arriving between them, an anchored window that moves, a ring that wraps, and gaps in the data. Block-summary decimation is probably what makes rebuilding on each new packet cheap, so that equality has to hold.